The HTTP request reader follows the stream as a conforming server would. It skips a Content-Length body and judges only the heads it finds after it. Some servers, python's http.server among them for GET, ignore a request's body and read it as the next request. A GET carrying a 41-byte body that is itself a request for a blocked host therefore reaches such a server unjudged. A body that begins with a request head should be judged by its Host too, in stream order. That holds when the head is cut across segments and when a real pipelined request follows.

Today the reader hands bytes to http_parser. It answers each head once its Host is known, and it skips over a Content-Length body as payload. The test script for a POST whose 41-byte body is a complete blocked request calls that body "not a request" and expects only one head. That matches a conforming server. It misses a server that ignores the body: that server parses those same 41 bytes as a second request with Host blocked.example, and we never look at them.

I want to read such a body a second way as well. When the headers end with a positive, known Content-Length and no chunked encoding, I note where the body's first byte lands. From there I feed the body bytes to a separate HttpRequestHeadReader. A chunked body starts with a size line, which no server reads as a request line, so I leave chunked bodies alone. I could make the main parser itself treat the body as the next message. But then the bytes after the body would be misread for servers that do honour the length, and we need both readings. So the main stream goes on as before and the side reader only names a head if one is there. Once the side reader stops needing more bytes, I drop it.

Ordering is the subtle part. The body comes first in the stream, so its head must be answered before any head the main parser finds later in the same read. When both appear in one call, I return the body's head and hold the other for the next read. ended() must not report true while a head is still held. heads() counts the body's head as well.

The existing POST script keeps expecting one head, so I change its body to plain filler. Then it stays a test of honouring Content-Length, and a separate script covers the body-as-request case. The tests should pin down that a GET whose body is a blocked request gets dropped with two heads counted. The same must hold when the body's head is split over two segments at byte 70. Finally, an allowed body head followed by a pipelined blocked request must give three heads, judged in stream order, and still be dropped.